The `struct stat` buffers in `copy_file` and `same_file` use an uncommon brace-initialisation form, and `same_file` declares two buffers in one statement. This reads oddly and is awkward for tooling. They should use plainer zero-initialisation, one declaration each, with behaviour unchanged.

Right now `copy_file` declares `struct stat st {};` and `same_file` declares `struct stat sa {}, sb {};`. Both value-initialise the buffers before `fstat` or `stat` fills them, so the behaviour is fine. The problem is the form. Writing an elaborated `struct stat` followed directly by braces is unusual, and it probably confuses formatters and some linters, which may read it as a struct body. Packing two declarators with brace initialisers into one statement makes that worse and breaks the one-declaration-per-line style.

I'm switching to copy-list-initialisation, `= {}`, which still zero-initialises every field. I'm also splitting `sa` and `sb` into separate statements. I'm not dropping the initialiser, because the zeroing is harmless and keeps the buffers defined if a call fails partway. I'm not switching to `memset` either, since that adds noise for no gain. This is a pure style change: nothing else needs to change, and the existing tests for copying and same-file detection should pass unchanged.